A store's backup of the device's duxgate.cfg is filed only by device number, so devices that share a number on different lines mix their backups. Any refusal to send the file is taken as "the device has none", and the upload goes ahead with nothing kept. When the download fails, the store stops with a message and gives no way to go on without a backup. Restoring a backup re-serialises the list instead of sending back the exact bytes the device held. Another store's pruning can also delete a backup before it is reported. Backups should be trustworthy for restore.

Today TakeBackup downloads the device's file. It treats lr::BadArgument from ReadDeviceFileBytes as "the device refuses to open a file it does not have", marks the backup read with hadFile false, and writes nothing. Any other outcome that is not a failure counts as a file, which SaveBackup files under the bare device number. StoreAndVerify always builds the working copy from the list: it refuses an empty list and then calls SaveGatewayFile. Store reports everything through StoreMessage. All of these assumptions break once backups are meant to be restored.

The first problem is the meaning of "no file". A BadArgument can carry refusals other than "no such file". Treating them all as an empty device lets a store overwrite a file that was never kept. I want the header to state the rule exactly: only BadArgument with refusal code kRefusedNoSuchFile means hadFile false. Any other refusal, a malformed answer or a broken transfer is a Link failure. The visible check in TakeBackup still tests only the code, so I need to look at how the refusal code is reached and make the check match the comment.

Filing comes next. Device numbers repeat across lines, so a backup needs the line as well. I add BackupDeviceOf(conn, number). It builds the key from EndpointOf(conn, number).LineName() rather than formatting the host or port in yet another place, so the folder names match what the endpoint code already produces. The window's restore listing and the command-line "backups" command must use the same key. Older backups filed as DIR/<number>/ have no known line. The CLI can list them as "line unknown" and restore them only by path, and the window leaves them out.

For restore, I put the raw bytes into StoreRequest as an optional asIs, so they go through the same upload, verification and backup path. A separate restore routine would duplicate all of that. When asIs is set, the empty-list check must not apply, and the working copy is written with WriteFileWhole instead of SaveGatewayFile. The read-back through the bounded input opener stays as it is. Store gains a defaulted asIs parameter so existing callers compile unchanged. That needs <optional> in the header.

A failed backup should be the user's decision, not a dead end. Store therefore skips the message when the download failed without being cancelled, and sets askWithoutBackup on the result. The window then asks, with "Нет" as the default, and on yes runs the same store again with takeBackup false, carrying asIs along. Cancellation keeps its normal message. The other risk is that a concurrent store's pruning removes the backup we just wrote before the report names its path. So DeviceBackup carries a shared_ptr<BackupHold> filled by SaveBackup. It is shared so that copies into the window's job keep the backup alive as long as any copy exists. That needs <memory> and forward declarations of BackupHold and BackupDevice.

Tests should pin down the following. A kRefusedNoSuchFile refusal gives hadFile false and writes nothing, while any other BadArgument refusal fails. An asIs store uploads exactly the given bytes even with an empty list. A backup download that fails without being cancelled yields BackupFailed with askWithoutBackup and no shown message, while a cancel does not set it. Backups land under the line's folder. A held backup survives pruning by a second store until the hold is released.